The fault matrix runs each command family against every simulated printer fault, but firmware updates are not covered at all. It should also exercise a firmware update against every fault, so we can see how updates behave when the link misbehaves, not only downloads and parameter files.

Today RunFamily writes a picture into a temporary folder and fills only FamilyFiles.picture, along with the parameter file that a well-behaved run produces. A firmware-update family needs a real image for the matrix's model on disk. I want it long enough to span many packets, because packet-level faults such as lost acknowledgements only matter once the transfer is long. So I write the image with a helper beside writePicture. It uses MakeFirmwareImage with MatrixModel, a newer version string and a 200000-byte body, and I store the path in a new firmware field.

The family entry needs its argument list and its expected outcomes. For now, some firmware cells (late reply, junk before reply, short reply) probably fail instead of updating. Those go in as known gaps, placed before the general rules because the first match decides. The simulator should also apply RefuseFiles and LostAck to firmware. The test to pin down is that the well-behaved firmware cell succeeds and every other cell matches its expected outcome.